The PDF output loads a width table for each font and accepts any width it finds. A negative width, a width too large for 16 bits (which wraps around, so 65636 ends up as 100), or a table where every width is zero all pass silently. A statement's amounts can then print invisibly or on top of each other. A damaged table also leaves the font half-filled with widths. I want such tables refused with the usual "Error in font width table" message, and I want a refused font to keep no widths at all. Widths from 0 through 2000 stay valid.

Today `WidthValue` reads an optional sign and decimal digits after "=>" and reduces them modulo 65536 as it goes. A minus sign folds the value around, and the result is returned as an `int16_t`. So 40000 comes back as -25536, 65536 as 0, and -12 as -12. `ApplyEntry` writes whatever comes out into the table. `LOADFONTTABLE_` fills the widths with 0, runs `ParseFontWidthTable`, and on a bad entry only calls `ERRORMSG`, so the entries applied before the bad one stay in `widths`. A table that parses cleanly but gives no character a width (empty, blank lines, `*=>0`, or keys the parser ignores such as CHR(300)) is accepted, and then every glyph measures zero.

The root cause is that wrapping the value to 16 bits makes the range check impossible. Once 65636 has become 100, I cannot tell it from a real 100. So `WidthValue` has to return a wider type, `long long`, and keep the true magnitude. To stay clear of overflow on absurd digit strings like twenty nines, I cap the running value at 1,000,000 after each digit. That is far above any real width, so a capped value is still rejected. The sign is applied at the end, which makes "-0" come out as 0 and keeps it legal. Parsing still stops at the first non-digit, so "12.9" becomes 12. `ApplyEntry` then refuses anything below 0 or above the upper limit (2000, which I keep in a named constant beside the width type) and reports it as a bad entry. That way the existing error path reports the offending entry's text.

In `LOADFONTTABLE_` I gather one error string. It is either the bad entry from the parser or, if every width is still zero after a clean parse, the table's file name (`name`), because no single entry is at fault. If there is any error, I reset `widths` before calling `ERRORMSG`, so a failed font is never measured with part of a table. A single nonzero width is enough to pass the zero check. I use `std::all_of` for it, which needs `<algorithm>`.

The parser tests need rewriting. The old cases that expected -12 and the 16-bit wrap are gone. New cases should pin down that 0, 2000 and -0 are accepted, and that -12.9, 2001, 65636 and the huge number stop the parse with their entry text. For the font loader I want cases for an empty table, blank lines only, all zeros, ignored keys only, a negative width, 2500 and 65636. Each should break the run with the right message and leave `widths` without a value. The family should not become current and the file should not be held open. A last case should check that one width of 2000 loads. The statement-level test should show a zero-only or negative table ending the document with that message.